Computing many destination points from the same origin currently recomputes the origin's radian conversion and its sine and cosine on every call. The same happens for uncertainty coefficients that do not change across targets. I'd like the per-origin work done once and reused across destinations. Results and reported faults must stay exactly as they are today, including the order in which faults are noted.

Right now destination_point converts lat/lon to radians and takes py_sin and py_cos of the latitude inside every call, after dividing distance by earth_r and converting the bearing. Any fault those steps raise is noted into the caller's Fault at that point in the sequence. I want to split the origin's share into a prepared value that is computed once and passed into a destination routine. Because the prepared origin is built before any destination exists, it can't write to the destination's Fault. So it has to carry its own Fault. The destination then re-notes that fault right after computing d and br, which is where the plain evaluation would have hit the origin's sine and cosine. That keeps the first-fault semantics identical. I'd rather do this than cache the trig results in a static map, because the fault ordering would get lost that way.

destination_point stays as an inline wrapper with the same signature, so callers don't change. The uncertainty header gets the same treatment for its coefficient terms. Tests should check that the wrapper and the prepared path agree bit-for-bit. They should also check that when an origin fault and a later distance fault both occur, the reported fault matches the old order.